When the WhatsApp bridge or its connection is down for more than a few minutes, texts to the owner are retried a handful of times over roughly a quarter of an hour and then dropped as failed. When the connection comes back, waiting texts still sit out their back-off. A crash just after the bridge confirms a text can also send it twice. Texts should instead wait out an outage of up to a day and go out as soon as WhatsApp is connected again. Each text should reach the owner once, even across a restart. A reminder that arrives late should be labelled by the time it actually arrives, and `talmo doctor` should report how many texts failed in the last week.

Today the outbox makes one attempt and then one retry after each entry of `backoff` (10 s, 30 s, 2 min, 10 min). After the last retry it marks the text failed and moves on. Only the head of the queue is tried, and the texts behind it wait. `send` gets only the number and the text. The header admits an at-least-once window: the bridge takes no idempotency key, so a process that dies between the bridge's confirmation and the "sent" mark sends the text again after the restart. A reminder's late prefix is probably computed by the scheduler before it enqueues. So a text held back for hours would carry a label from the wrong moment.

The failures come from the fixed step count. An outage longer than the sum of the delays loses the owner's messages. Adding more steps to the table would only move the limit. So I'll make the bound a time measured from when the text was stored: `give_up_after`, a day. The last delay (I'll shorten it to 5 min) then repeats until that time runs out. Stored texts need `stored_ms` read back for this, and the column already exists. A long back-off step means slow recovery, though. So after a failed attempt I'll ask the bridge every `poll_every` (3 s) whether WhatsApp is connected, through `bridge_ready`, which is GET /status in production. Once it reports connected, the waiting texts go out at once. When `bridge_ready` is unset there is no polling, only the back-off. The poll schedule and a `seen_down_` flag live under `round_mu_`, next to the round itself. `deliver_due` then answers the earlier of the next attempt and the next poll.

For exactly-once I'll give each text a random 128-bit id as 32 hex digits. I'll generate it in SQLite with `lower(hex(randomblob(16)))` at insert, so it sits in the row and stays the same on every attempt and after a restart. A migration adds the `msg_id`, `due_ms` and `done_ms` columns and assigns ids to rows already stored. The bridge must answer 200 only once WhatsApp's server has the text, and must not send an id it already delivered. That side needs its own work in the bridge and in `sendwire::deliver`. Some windows remain, and the header should state them honestly: the bridge only remembers a bounded number of ids, an ack can be lost between WhatsApp's server and the bridge, the bridge's data folder can be lost, and a text given up after a day is never delivered.

A newly stored text should not wait behind a 5-minute step when the bridge may already be back. So `enqueue` sets `nudged_` for one immediate try of the head, whatever its back-off. It is a single try, not a reset of the schedule. For reminders, `enqueue` takes an optional `due`. The outbox applies `late_label` at delivery, computed from the lateness at that moment, and only once, so a retried text never gets a doubled prefix. The scheduler's `send_run` must then pass the due time and the text without a prefix, and app wiring sets `late_label = scheduler::late_prefix`.

Other places follow. Services wiring passes the id into `sendwire::deliver` and hooks up `bridge_status`. The doctor's `known_schema` stub needs the new three-argument `send`. For `talmo doctor` I'll add `failed_since`, which counts rows marked failed at or after a time through `done_ms`, on the doctor's own connection, and returns 0 when the table is missing. The check warns when any texts failed in the last seven days and points at the "Gave up delivering" log lines.

Tests should pin these down. A text that keeps failing is not given up after four retries; the last delay repeats, and it is marked failed only once an attempt fails past a day. A refusal still fails the text at once. The id is identical across attempts and after reopening the outbox. A ready bridge after a failed attempt triggers a send before the back-off step ends. An enqueue causes one immediate head attempt. The late prefix reflects delivery time and is never applied twice. `failed_since` counts correctly and returns 0 on a database without the outbox.